When the popup opens a page where no article can be found, the reader stays out of the way and the page appears as it is. Nothing tells the user why. They may think reading failed, or that the popup is still working. We want a quiet one-line notice over the bottom of the pane on such pages. It should say the page has no article and is shown as it is. The notice must go away once the user moves to a page that does have an article.

Today PopupReader watches each pane. When a pane's document is ready, it runs the ArticleExtractor. When an article comes back for the pane on screen, it stores article_ and shows the lead. When loading starts again, it cancels the extractor and goes back to Part::None. The header comment says it "stays away from a page without an article", so that case gets no reaction at all. The extractor does emit noArticle, and nobody listens to it.

I'll create a QLabel in the constructor, parented to the same parent widget as the reader rather than to the reader itself. The reader is hidden when showing the page, so a child of it would be hidden too. The label gets an object name so a test can find it. It uses the placeholder-text role and auto-filled background so it looks quiet but stays legible over the page, and it starts hidden. A handler on noArticle, guarded by the same paneOnScreen() check as the other handlers, calls cover(*pane) and shows and raises the label. cover() now also places the label along the pane's bottom edge, full width, at its size-hint height. The label has to be hidden in two places: when a new load starts and when an article arrives. Otherwise it would linger over a page that has one.

The header needs a forward declaration of QLabel, the member, and an updated class comment. The test loads a page of links and waits for the label to be visible. It checks the exact text and that the reader itself is not visible. It then loads an article page, waits for the lead to show, and checks that the label is gone.